Whether polling is on and whether the poll timer runs currently live in the main window's widgets. The poller and chip link reach them through scattered callbacks. The poller should own that state, and the window's box and timer should only follow it. Polling should then stay consistent and be testable without a window.

Right now the "ENABLE POLLING" box and Timer2 are the source of truth. The poller asks link_.hooks.pollingTicked and hooks.pollTimerRunning. It changes them through setPollTimer, untickPolling and tickPolling, and the box's change handler calls chkEnablePolling_Click. Every test bench has to fake that behaviour, including the "only when the value changes" rule. I'll move the state into the Poller, with pollingOn_ and timerRunning_, and give it setPollingOn, setTimerRunning, stopPolling and setInterval. Each setter pushes to a PollingView with enableBox, timer and interval. The chip link reaches the Poller through a PollControl interface that it attaches to. The constructor attaches and the destructor detaches, so the link never holds a dangling poller. setPollingOn must return early on an unchanged value, as the old box did, so the handler runs only on a change.

In the main-window hooks test, the link hooks no longer include pollingTicked, untickPolling and setPollTimer, so those checks go. It should now check that resetting the window clears polling.view.enableBox, timer and interval. The poll tests read the poller's state directly.